The local HTTP test server can only speak plain HTTP. Its answers also go out in one burst and always end with an orderly close. That leaves parts of the HTTP client untested now that it runs on a new transport. The server should also be able to:

- answer over HTTPS, with a test certificate for 127.0.0.1 that tests can trust;
- send an answer slowly, a few bytes at a time;
- break a connection with a TCP reset rather than closing it in order;
- write a raw answer and keep the connection open.

With these, tests can cover TLS, stall timeouts and cut-off answers.

The server keeps a `QTcpServer` by value and listens on 127.0.0.1. Each request is answered in `Answer`, or streamed in `StartStream` and `Pump`. A streamed body goes out in pieces of `kPieceSize`, topped up from `bytesWritten` while `bytesToWrite()` stays under `kPumpAhead`, and ends with `disconnectFromHost`. A raw answer is written and the connection is closed at once. Every close is orderly, and nothing can go over TLS. The client is moving to curl, so these tests need more. They must reach an https address, hold a connection open with little coming through, and break off an answer without a length. Only that last case tells a whole answer from a cut one.

For TLS I want a second constructor that takes an empty tag type, so existing callers stay as they are. The member becomes a `std::unique_ptr<QTcpServer>`, which can hold either a plain server or a `QSslServer`. The TLS one loads `server.pem` and `server.key` from the test data's `tls` directory and sets `VerifyNone` for the peer. The client's certificate is not the point here. A `QSslServer` only queues a connection after the handshake. So I connect `pendingConnectionAvailable`, not `newConnection`; otherwise `OnNewConnection` would find nothing pending yet. A static accessor hands tests the signing authority's PEM so the client can be told to trust it. `Url` picks https or http from a stored flag. `Port` and `ListenOn` just go through the pointer.

For a slow server, the response takes a piece size and an interval in milliseconds. In `Answer`, when both are positive, a `QTimer` parented to the socket writes one slice per tick, then stops and disconnects after the last. Parenting it to the socket means it dies with the socket. For streams, `Pumped` gains a piece size, falling back to `kPieceSize`, and a pacer. When paced, the timer drives `Pump` instead of `bytesWritten`, and `Pump` writes at most one piece per call. A slice is still capped by what is left and by the end of the repeated piece. The `Pumped` entry has to go into `m_pumped` only after the pacer is set, because the hash keeps a copy. When the stream ends, the pacer must be stopped, or it would keep calling `Pump` on a finished entry.

The reset goes in a small `End` helper. An orderly end is still `disconnectFromHost`. A reset flushes, then waits 200 ms so the client can take in the written bytes before the reset lands. Then it sets `SO_LINGER` with a zero timeout on the descriptor and calls `abort()`, so the close sends an RST. A `QPointer` guards against the socket dying during the wait. This needs `sys/socket.h`, so it is POSIX-only; that probably fits where these tests run, but it needs a look. I also add `rawKeepsOpen`, so a raw answer can leave its connection open for the stall cases.

The header gains the new `Response` fields, the `Pumped` fields, a forward declaration of `QTimer`, and `<memory>`. Existing tests should see the same behaviour, because every new field defaults to off and `pieceBytes` falls back to `kPieceSize`.

The tests should pin down several cases:

- An answer without a length, streamed and then reset, is a failure with an empty body. The same answer closed in order is whole.
- Truncated gzip and deflate bodies fail with the "breaks off before its end" message, and a whole gzip body passes.
- A TLS fetch succeeds when the test authority is trusted.
- A paced answer trips the client's stall limit while the overall limit has not yet run out.